The log viewer's reads hand out a whole block's texts at once, and a block holds all records of one second. When a burst writes a huge number of records within a single second, filtering, scrolling the result window, searching forward and saving results all hold that entire block in memory, so memory use depends on what one second happens to contain. These paths should instead read a block's texts in pieces of bounded size. A reader should also be able to continue partway through a block, so that memory stays bounded however dense the log gets.

Today forEachBlockUtf8 gives `visit` one QByteArray with every NUL-terminated text of the block. Underneath, walkBlockTexts calls a `perText` that returns nothing and gets no record offset, so a caller cannot stop partway through a block, and it cannot learn where to pick up again. The block, not any bound on bytes, is the smallest unit a consumer ever sees. Blocks follow seconds in the index, so I cannot simply make blocks smaller. The split has to happen inside a block.

I'll add a piece walk, forEachPieceUtf8. Each TextPiece carries its block, a run of texts of at most about 256 KiB, the offset of the record of its first text, the count of the block's texts that came before it, and a flag marking the block's last piece. Every block ends with a last piece, even an empty one, so consumers always know when a block is finished. A callback per text would bound memory too, but it pays a call for every record. Pieces keep per-call cost low and memory flat. To make resuming possible, `perText` needs to return bool and receive the record's offset, and walkBlockTexts gets a `resumed` flag. The range walk checks that the first record's time equals the block key. A resumed start sits inside the block, so that first record only needs to fall within the block's times. The existing callers, such as readRange, have to adapt to the new take signature. The whole-block reads stay for tools and checks, and I'll note that they hold a whole block.

Edge cases need care. If the index turns out stale partway through a block, pieces have already been handed out. The block then ends with an empty last piece, and isIndexStale() tells the consumer what happened. `resumeAt` only has meaning in block `first`. The `firstText` count starts from where the walk began, not necessarily the block's start. The model has to change as well: its window probably becomes one flat list of rows with checkpoints at piece starts, and search and save move onto pieces.

Tests should cover several things. A block larger than one piece should split into bounded pieces, with only the final one marked last. Resuming at a piece's start should give exactly the remaining texts. Span filtering should still apply inside pieces. A `visit` returning false should stop the walk. A stale index found mid-block should end that block with an empty last piece.